Focus-out behaviour of the chord field editor is tested only in isolation: one test covers a valid text ending the edit, another covers a failing text on a fresh editor. Nothing checks that an editor which has already finished an edit still refuses a failing text on a later focus-out. We want coverage that the failing case holds after earlier edits: no extra editingEnded, the text kept, the error reported and the focus taken back.

The existing FocusOutEndsTheEdit test types "g7", tabs to the other widget and counts editingEnded on the spy, ending at one emission. FocusOutWithAFailingTextTakesTheFocusBack starts from a clean editor, types "C7/", and expects zero emissions, the text unchanged, lastError equal to "Root must follow slash" and the editor still focused. Because the failing case only ever runs on an untouched editor, state left over from an earlier completed edit (whatever editInProgress and the end-of-edit bookkeeping keep) is never exercised against the final check.

I want to fold both into one test, renamed FocusOutEndsTheEditUnlessTheTextFails, so the failing focus-out follows the successful ones on the same editor and the same spy. After the last valid focus-out I give the focus back to the editor, clear it with setChord("") so the typed text is exactly "C7/", type and tab away again. The count must stay at one: a second emission would mean the failed check still closed the edit. The text, the error message and hasFocus keep the same expectations as before. Keeping a separate test would not catch leakage between edits, which is the point here.